When the editor is closed with unsaved level changes, it can only ask a Yes/No question, so the user cannot say "don't close after all." The editor needs a Confirm box offering Yes, No and Cancel, where Escape or closing the box means Cancel. This lets a save prompt such as "Save changes to LEVEL?" be offered safely on exit.

The UI interface today has only AskYesNo, and QtUi implements it as a Confirm message box that returns true exactly for Yes. The exit path in the editor is about to ask "Save changes to LEVEL?" when there are unsaved changes. That question has three outcomes: save, discard, or stay. A bool cannot carry the third. So I'm adding a three-valued answer to the platform UI next to BoxKind, and a pure virtual AskYesNoCancel. I prefer this to a second bool call or reusing AskYesNo twice, because a single box is what the user expects. The Qt version reuses MakeMessageBox with BoxKind::Confirm and sets the three standard buttons. The escape button is set to Cancel, and any result other than Yes or No maps to Cancel. That mapping covers Escape and the close button.

Every Ui implementation has to change with this. NullUi and FakeUi should default to Cancel, which is the harmless choice because it keeps the editor open. The Qt test should press each button and also Escape. It should check the title, the text, the exact set of buttons, and the answer mapped from each press.